Every call to GetStorage on a method storage builds the whole in-memory tree again: a fresh scratch root, every element filled in, every name checked against its siblings. A client that reads method after method from the same open file pays that full cost each time. Instead, the storage should be built once per open file and reused. Each call should hand out its own read-only handle to the same elements. A handle should stay usable after the file is closed. The read-only guarantees and error results should not change.

Right now GetStorage creates a memory storage, creates "Methods" inside it, runs fillStorage over m_root, and then reopens "Methods" with STGM_READ and hands that out. The scratch ComPtr drops its reference when the function returns, so nothing is kept, and the next call repeats all of the work. With crowded method files, that repeated fill and sibling-name checking is the cost.

I'll cache the scratch root in the object as a raw IStorage pointer, m_built. It is released in the destructor, which can no longer be defaulted. It starts null and is filled by detaching the scratch ComPtr after fillStorage succeeds. Because GetStorage is const, both m_built and a guarding std::mutex have to be mutable. I'm locking the whole build-or-open path so that two threads calling at once can't both build and leak one tree. If a build fails partway, nothing is stored, so a later call simply tries again. I'm also mapping std::bad_alloc to E_OUTOFMEMORY alongside EngineError.

Keeping the read-write root and handing out only read-only OpenStorage handles keeps the existing contract: writes still give STG_E_ACCESSDENIED. Each call still gets a new, distinct handle. The STGM_SHARE_EXCLUSIVE open on a shared tree needs to succeed for the second handle while the first is still open; the memory storage probably allows that, and the test will confirm it. The header comment should describe the caching and its lifetime: the tree lives until the file is closed or re-mapped.

A test should show that:
- two handles are distinct pointers but list the same elements with the same creation time, so the tree was not rebuilt;
- writes, renames and deletes are still refused;
- a handle taken before the file is reset still opens a method case-insensitively and reads its Text.

A benchmark comparing the first read with later reads would show the gain.